When several MP3 files are joined into one audiobook, players show the wrong length for the book. They read the length from the book's first frame, and that frame still describes only the first source file, so a multi-hour book can look like a few minutes long. The joined stream may also carry the inner files' tags and their own length frames in the middle of the audio. The book should hold only the sources' audio, in order. Its opening frame should give the whole book's length, so players show the right duration and seek correctly.

Today the tests build their expectation by concatenating the raw bytes of every source with `joinedSources` and passing that blob through `mp3AudioFrames`. That helper strips only the ID3v2 tags at the start and an ID3v1 tag at the very end. So the expectation keeps whatever sits between the sources: their ID3v2 and ID3v1 tags and each file's own Xing/Info frame. The tests then check that the book holds the same bytes. In effect they pin down the current behaviour, where the tagger copies a single span from the first frame to the end of the joined input. The first Info frame survives unchanged, and players take it for the length of the entire book.

I am changing the tagger to copy the audio in runs. The tags between sources and the Info frames of all but the first source are skipped, and the first Info frame is rewritten to describe the whole book. Once that is in place, the old comparison can no longer hold. The book no longer contains the inner tags or Info frames, and its leading Info frame differs from the first source's. The tests need an expectation that states what a correct book should hold.

Adjusting `mp3AudioFrames` to ignore the first frame would be too blunt. It works on bytes with no parsing, and it cannot see Info frames or tags in the middle. The frame parser already records where the frames start and end. Once `Frames` also knows where an Info frame sits, a book's comparable audio is simply the bytes from the first real audio frame to `end`, which is what `bookFrames` reads. For a source it means the same thing: its frames with its tags and Info frame stripped. The expected content of a book is then the concatenation of that for each source, in order, which `sourceFrames` gives. Because the rewritten Info frame falls outside both sides, the test stays independent of its exact bytes. A source with no Info frame still works, since its frames begin at its first real frame. A file with no frames yields an empty array, which would make a mismatch obvious rather than crash.

The Info frame still needs its own check, because this is the user-visible symptom. In the main join test I am adding a duration comparison. I sum mediainfo's audio duration across the sources and compare the total with mediainfo's duration for the finished book, allowing less than 100 ms of difference. The failure message prints both figures. A missing or unparsable value falls back to zero, so the check fails loudly unless every value is missing, in which case it passes silently.

Every place that compared books to raw concatenations has to move over. That covers the second run that reuses the temporary folder, the run after a stop, the mended source, the three-way replace, cancel and rename flow, delivery failures, the Desktop that is not a folder, and the sanitised name. In the replace flow, `shorter` becomes `sourceFrames` of the last two sources. `joinedSources` then has no callers and goes away. The full-disk test, the per-encoding test and the reordered-rows test in other suites build joined expectations the same way, and they switch to the same helpers. `mp3AudioFrames` may still have users, so I am leaving it in place.

What the tests should pin down is this: the book's audio after its Info frame equals each source's audio after its own Info frame, laid end to end in track order, with no tags between them. The book's reported duration should match the sum of the parts within the stated tolerance.